The graph printing tests each repeat the same setup. They script the modal runner to answer the print dialog with a PDF path, click Print, and then run pdftotext with the layout option over the result. The copies have already drifted apart. The test that checks the "unsaved recording" header never asserts that the dialog it answered was actually the printer dialog. A wrong dialog would go unnoticed there.

I want every print-to-PDF test to go through one shared path. Each should check that the printer dialog appeared, and each should read the PDF's text the same way.

Today each test builds its own ScriptedModalRunner, scripts printTo(pdf, QDialog::Accepted, &wasPrintDialog) and calls rig.graph->cmdPrint_Click(). Only some of them then QVERIFY the wasPrintDialog flag. The header test for an unsaved recording skips that check, so it would pass even if some other dialog was answered. Reading the text also repeats everywhere: run("pdftotext", {"-layout", pdf, "-"}, &ok), a QString::fromUtf8 conversion and a QVERIFY(ok). Each copy is a place where a check can be forgotten, and one already has been.

I'll add two small free functions next to run(). The first takes the rig and a PDF path, prints through the scripted dialog and returns whether that dialog was the printer's. The second returns the PDF's laid-out text, or an empty string when pdftotext fails. I want them to return values rather than assert internally. A QVERIFY inside a helper only returns from the helper, and the caller would keep going. The other test files deal with that by wrapping helper calls in CHECKED, which is now being moved into a shared Checked.h. Returning a bool and a string keeps the assertion in the test function itself, where QVERIFY ends the test properly, so CHECKED isn't needed here.

The runner has to stay alive until cmdPrint_Click() returns, because the dialog is modal and answered during that call. Declaring it as a local inside the helper covers that.

For text reading, I'm trading the explicit QVERIFY(ok) for an empty result. Callers then judge the content, for example the header regex on the first line. The second test may still declare its own `ok` for an earlier tool call, so I'll leave that declaration alone unless nothing else uses it.

Afterwards all three call sites shrink. The first keeps its checks on the message boxes, the file size and compareLooks. The other two read the text through the helper, and the unsaved-recording test gains the QVERIFY on the printer dialog it lacked. The tests themselves are the check. They should still pin the exact header layout, "KMA-3303T +Record 7: bench run" with start and end times for a saved record and "KMA-3303T +unsaved recording$" otherwise. Each test should also fail outright if Print ever opens something other than the printer dialog.